Photos from phones saved as HEIF/HEIC carry no metadata for us today. Their EXIF and colour profile are dropped on export, and sorting by date taken puts them with the undated pictures. HEIF's Exif item should be read and cleaned just as a JPEG's is.

The header's ReadPictureMetadata comment promises EXIF only for JPEG APP1, PNG eXIf and WebP EXIF chunks, and it says other files give nothing. ReadBlocks dispatches on the JPEG, PNG and RIFF/WEBP signatures and otherwise leaves exif and icc empty, so a HEIC falls through. I will add a final branch in ReadBlocks that hands every other file to a HEIF metadata reader in the codecs Heif module. That reader must return nothing for files that are not HEIF. Its EXIF block then goes through the same CleanExif path, and the ICC goes through the same KeptProfile rule. The header comment must list HEIF alongside the others.

The saved-list date sort currently reads only the first 256 KiB. A HEIF may store its Exif item after the image data, so when the head fills the buffer and the content is HEIF, I read the whole file. Tests should cover these cases. The sample's date taken should read "2021:05:06 07:08:09". Tags 0x0132, 0x013B and 0x9003 are kept, 0x8825 (GPS) is dropped, and truncated copies neither crash nor report a wrong date.